When someone at the command line types a dialog-action word such as "ok" or "cancel" while no dialog is open, the whole session is aborted. That is right for a script that has gone astray, but a person who mistypes should not lose their session. They should be told that the word is a dialog action and no dialog is open, and then be able to carry on.

Today there are two places that react to a dialog-action line with no dialog open. When the line is the command itself, runTyped calls Session::current().abort. When it is the answer to a prompt, CommandLine::reject aborts and returns false, so the caller answers as for ESC. Both paths are correct for scripts, where such a line means the input has fallen out of step. They are wrong for a person. I'll key both paths on Session::current().interactive(). In runTyped, an interactive session gets a message built from the same reason text plus a period, and then returns. In reject, the abort branch is taken only when the session is not interactive. Otherwise it falls through to showing the prompt's own message, so the prompt asks again. I'll also update the header comment on reject so it says this.

The test in this file drives a pointer host with typed "ok" at the command prompt, then LINE, then "cancel" at the point prompt, then ^C. It checks three things: the session is not aborted, the transcript holds the "\"ok\" is a dialog action, but no dialog is open." message, and "\nInvalid point." appears, showing the point prompt re-asked. This probably relies on the test host counting as interactive, which I should confirm. I'll also fix the comment alignment in the snapping test.